The obstacle rectangle's fields are being renamed from x1/y1/x2/y2 to names that say which side is the low bound and which is the high bound. The grid tree router still reads the old names, so it no longer compiles against the updated Rect. It needs to build again and keep routing the same way.

In gridTree, each obstacle Rect is read through r.x1, r.x2, r.y1 and r.y2. Those values are cast to long and used to mark nodes strictly inside an obstacle (y1 < y < y2, x1 < x < x2) and to mark unit steps whose middle lies inside one. The struct's fields now become xlo, xhi, ylo and yhi, which says plainly that x1 and y1 were always the lower corner. So I only need to swap in the new names. The local variables x1, x2, y1 and y2 can keep their names, because the loop bounds and strict-interior tests below are written against them, and leaving them avoids churn in that logic.

Other code that reads these fields must change the same way, such as the corner ordering and float conversion in generateNets. A full grep for any remaining .x1 or .y2 uses still needs a look. Behaviour stays the same as long as low is the first corner. A good test is an existing routing case around obstacles whose output should be identical before and after.